Startup does more work than the first frame needs. To place the window, the game only needs the last level and field size from the records file. Today it also decodes the whole best-times table, including the GB18030 names, before the window appears. The table should load on first use instead: the scores dialog, a new record, or the save on exit. The file's contents and behaviour must not change, including the rule that a file that did not read cleanly is copied to a backup before the first save overwrites it.

Right now `loadSettings` calls `ReadRecords` on the read path. That decodes every line, then sets `backupDue_` from `read.clean`, from whether the read and write paths match, and from `QFileInfo::isFile`, and finally copies the best times into the window. The cost is the caption decoding, and only the table needs it. The difficulty is that `clean` is only known after the whole table is read, and the backup rule depends on it. A lazy load therefore also means a lazy backup decision.

My plan is to read the file's bytes once at startup and decode only the four numbers from them (level, width, height and mine total). The window then gets a loader that decodes the full table from those same bytes when it is first needed. I avoid re-reading the file lazily, because the file could change between startup and first use, and the table and the clean flag would no longer match the numbers. I also keep the loader from capturing `this`: the window may outlive the session. So the backup flag moves into a shared bool that the loader and the session both hold. `WriteSettings` has to ask for `bestTimes()` before it checks that flag, so the loader has run and the decision exists before anything is overwritten.

The "is a regular file" check becomes "the bytes are not empty", since unreadable or non-regular files load as empty. An empty regular file then no longer gets a backup, which loses nothing. Tests should check several things. Startup restores the level and size without loading the table. The first `bestTimes()` call loads it exactly once. An unclean file at the write path still gets its `.bak` on save, and no backup happens when the two paths differ. A numbers-only read gives the same four values as a full read.